Notices such as "07:30:00 AM on Monday, 15 June" always name the day and month in English, even when the rest of the sentence is translated into German or French. The day should read in the translation's own language and date order, so a translated notice doesn't switch languages halfway through.

Right now TimeText::FormatDay hard-codes the C locale and the pattern "dddd, d MMMM", so its day and month names are always English. AlarmTexts::moment wraps that day in a translated "%1 on %2", and that is where the mix of languages comes from. I don't want to use the system locale, because the user's system formats can differ from the language the program speaks. I'd rather let FormatDay take a QLocale and a format. Their defaults are QLocale::c() and the existing pattern, so any other callers keep the English text unchanged. Then moment can build the locale from a translatable string (the language code, "en" by default) and also take the pattern from tr, because translators know their own date order.

Translator comments have to explain both strings. A bad language code probably gives a fallback locale rather than an error. A test should check that the default still gives "Monday, 15 June", and that passing something like a German locale gives German names.